When the cell editor box is abandoned (Escape, a scroll of the grid, a click on the picture), the text typed into it is dropped, but the focus does not come back to the grid. The next keys can end up in the count box. From the grid itself there is also no way to start editing by keyboard. The grid should behave like a spreadsheet. After an abandoned edit, the focus stays on the cell that was being edited. Enter or F2 there reopens the editor with the cell's text selected. Typing a character opens the editor holding that character, and it replaces the old text.

Today hideEditor just hides TXTedit, clears the guidance and updates the actions. When the box holds the focus, Qt passes the focus to whatever comes next. The accessibility test expecting "Escape in the editor box" to leave the count box focused with "3" selected suggests that is usually Text5. So after Escape, a scroll or a click on the picture, the user's next keystrokes go to the count box, not to the grid. The grid has no keyboard path into the editor either: only FlexGrid_Click opens it.

I fix the focus inside hideEditor, before hiding: if focusWidget() is TXTedit, the grid gets the focus. The order matters. Hiding first would already move the focus to the count box, and that box selects its text on focus-in, so correcting the focus afterwards is too late. The same ordering affects the two places that really do want the count box. In Form_Activate and in showSection's no-areas branch I give Text5 the focus before calling hideEditor. Then the box no longer holds the focus and the new rule leaves it alone.

For the keys, FlexGridControl's event filter on its view emits a KeyPress signal before the view's own handling, so arrows still move the cell. If a handler accepts the event, it goes no further. Form1::FlexGrid_KeyPress treats Return, Enter and F2 as "open". A printable character with no Ctrl or Alt counts as typed, and so does Ctrl+Alt together, since that is AltGr on Windows. The header row (Row() < 1) is ignored. Opening goes through FlexGrid_Click so it behaves exactly like a click. A typed character is then forwarded to the now-visible editor so it replaces the selected text. The first character moves the focus into the editor, so later characters have to be sent to whatever has focus now, not to the grid.

In the abandoning test I move the edit to cell (2,1), whose text is "a2c2". I add a "then" column. For every case, the test checks that the current cell is still (2,1) and the file, table and preview are unchanged. For the focus and count-box-key cases it only rechecks the cell text. For the others it checks that the grid's focus proxy has the focus. Enter or F2 must open the editor on (2,1) holding "a2c2" with focus, without touching the file. A typed string, "0,15" or a word, sent character by character to the current focus widget, must fill the editor. After Enter, the file must hold it in place of "a2c2", the decimal comma written as a dot, with no messages. That case probably relies on column 1 taking numbers.

Other tests follow from this. The accessibility row for Escape becomes Escape, then Tab from the grid, still ending in the count box with "3" selected. The random-action test now counts the grid as a key target, names it "grid", sends each character to the current focus widget, and mentions on the grid the comma allowed in numbers.